With the default fonts, ❤ (U+2764) is drawn as a plain white glyph from DejaVu Sans, because it is a text character by default. Players, though, type it followed by U+FE0F, which the plugin drops, and everywhere else they see it red. The same goes for other symbols a colour font has, such as ☠ and ⚔. Such a symbol should come from the first colour font that has it, wherever that font sits in the chain. Symbols the colour font lacks should stay with the text fonts.

Today the font stack gives each character to the first font that has it. The one exception is a character shown as emoji by default, which goes to the first colour font that has it. ❤ is text by default, so DejaVu Sans, which comes before Noto Color Emoji, wins it and draws it white. The real cause is that the variation selector that would ask for the emoji form never reaches us, because the plugin drops it. So the default-presentation rule alone cannot match what players see on their phones.

Honouring U+FE0F is not an option, since it is gone before we look. Moving the colour font earlier in the chain would be too broad. So I widen the exception: any symbol a colour font has also goes to the first colour font that has it. An arrow such as U+2192, which the colour font lacks, must still fall through to the text font. A font given with --font still means that font alone, and characters it lacks are still reported as missing.

In this test file, the default-chain case writes four characters. The split moves from two from DejaVu Sans and one from Noto Color Emoji to one and two, because the heart changes hands. The comment above ChainCase needs to say that the heart comes from the colour font wherever that font is in the chain. The colour-glyph test should add an arrow and check three things: the heart is now mostly non-white, the arrow stays pure white, and the per-font counts match. The FontStack class comment needs the same wording. While here, I wrap a few over-long lines, such as the installed-paths expectation and the default-fonts message check, without changing their meaning.